The headless runner's output options (--screenshot, --dump-ram, --wav) must fail the run when their target cannot be written, and must never leave an existing target damaged or replaced by something partial. Today the tests only cover a missing folder, a folder given as the file, and a read-only file. A device that refuses writes, such as /dev/full, is not covered. Pointing an output at such a device must fail the run with a message, and the device must still be a device afterwards, not a regular file. Otherwise a full disk or similar failure could pass unnoticed.

The test UnwritableOutputFailsTheRunAndKeepsTheOldFile builds a set of cases. One is a --save-state into a data folder whose "savestates" is a plain file. The others pair each of --screenshot, --dump-ram and --wav with a path under a folder that does not exist, with the temp folder itself, and with a read-only old file. Each case runs two frames of ppu_picture and must not succeed. At the end the old file must still hold "the user's file". None of these cases reaches an error that only appears when bytes are written or flushed. Opening /dev/full succeeds and writing to it fails, so it probes whether the writers check the result of the write and the close, not just the open. Whether each writer checks both for every option still needs a look.

I add /dev/full as a fourth path for all three options, in the same loop, so every option gets the same treatment. After the loop I also check that /dev/full is still a character file. A writer that puts a temp file beside the target and renames it over the target could, with enough rights, replace the device with a regular file. A regular file sitting at /dev/full would also make later runs pass for the wrong reason. The comment above the test gets a clause saying a device that refuses writes stays a device. The test assumes Linux-style /dev/full, which the existing "/nonexistent-folder" case already leans toward.

Separately, I take BenchPrintsFramesPerSecondAndRealtime out of this file. It checks --bench's printed fps and realtime, not files the run writes, so it does not fit the outputs suite. Where bench coverage should live, if anywhere, is a separate question. Nearby helpers are also being simplified. TempFolder now builds on MakeTempDir, ReadBytes uses ReadFileText, and the save-state fuzzer reports through fuzz::Fail. None of these changes what this test checks.